When `download` runs over the network link against a controller that does not answer, it prints only "Controller not found." on standard output. The other commands report a silent controller on standard error with a proper diagnosis: which controller ID, which link, and how long the program waited. `download` should report a silent controller the same way. The wait it reports should also say how many times a read was asked when `--tries` repeats it, so the user can tell which option to change.

The UDP tests for a silent controller, a download interrupted with Ctrl-C, and a controller stuck in its boot loader all assert that `download` puts "Controller not found." on stdout. The in-bootloader test already expects the `--in-bootloader` hint on stderr. So stderr carries advice, but the main failure line is a bare phrase on the wrong stream. `RunDownload` already builds a `Diagnosis` through `Diagnose` when the read before the download fails, and that message has the form "no answer from controller ID N on … within …". The fix is to make sure the silent-controller case ends up there and that this message is what the user sees on stderr. The path that prints the old phrase still needs a look; it is probably an earlier lookup.

The diagnosis also understates the wait. `WaitText` reports only "N ms (--timeout)" on the network link, yet reads there are asked up to `options.ReadTries()` times. I want `Diagnose` to take the number of tries from its caller rather than reading `ReadTries()` itself. Scan asks each ID once and writes are never repeated, so only the caller knows how often it actually asked. The read before the download and `NoAnswerText` pass `options.ReadTries()`. `WaitText` adds "asked N times (--tries)" only on the network link and only when tries is greater than 1. With one try the text stays as it is now, and the serial wording stays unchanged. Every other caller of `Diagnose` must gain the argument.

While I'm in the option table, the help entries for `--port`, `--timeout`, `--tries`, `--json` and `--help-all` are long enough to wrap badly, so I shorten them. The tests should assert that stderr contains "no answer from controller ID 1" in all three scenarios. The in-bootloader test should keep requiring `--in-bootloader` on stderr, and the exit code should stay 1.